Each file tool's controller (quick filter, RAW/JPG split, auto import) copies the shared progress counters and the current file name by hand, flips the running and completed flags itself and emits the state and finished signals itself. The same bookkeeping therefore lives in several places and can drift between tools. The panel is also refreshed on every progress report, however fast files go. Every tool should update its shared state the same way, with the panel refreshed at a bounded rate.

Today QuickFilterController::startExport calls resetRun and beginRun, builds a shared QuickFilterEngine by hand, passes it to launch along with apply and finish, and then emits stateChanged. Its apply copies processed, match, skip, failed and the current file name into the members and emits stateChanged. Its finish calls apply, clears m_isProcessing, sets m_isCompleted, clears the file name, logs, and emits stateChanged and runFinished. SplitRawJpgController repeats nearly all of this. Every tool ends up writing the base class's shared fields itself.

I am moving this into the base. A single startRun template begins the run, makes the engine and runs the work on a worker thread. The shared counts and the end of the run are taken there, and the panel refresh is throttled to kRefreshMs. The quick filter's apply then keeps only m_matchCount, and finish keeps only its call to apply, the output fields and logging. A bare launch that accepts an external engine would still leave every tool to write the shared fields, so I am not keeping that. The success log in finish reads m_skipCount, which apply no longer sets. That works only if the base writes the shared counts before it calls finish, so I have to keep that order in the base. Since startRun begins the run, startExport must not call beginRun again. Whether resetRun still belongs before startRun needs a look.

Tests should pin down that finish sees the final skip count and that runFinished fires exactly once. They should also check that reports from an older run are dropped and that a burst of progress reports refreshes the panel at a bounded rate. The split and auto-import controllers get the same treatment.